The infect task writes only the per-network distance files and the summary. The sequences it evolves for each run are thrown away, so nobody can look at or reuse the alignments behind the distances. I want each run to be able to leave its sequences in a file, in Phylip or Mega format. A few runs picked from the seed should also get a fuller file with their infection chains. The user should choose between no sequence files, the extended ones only, or all of them. Turning sequence output on must not change the distance files for the same seed, whatever the job count.

Today RunInfect loads each network, spreads the infection and evolves lineages for every run. It then writes one distance file per network and a pwmeta.txt summary. The existing test pins the file list to exactly PWDist1.txt, PWDist2.txt and pwmeta.txt. Once sequence files exist, that exact list no longer holds, so the test has to describe the new ordering. The distance files come first, then every run's sequence file in network-then-run order, and pwmeta.txt last. With two networks of three runs, that puts IOut1-1.txt at position 2 and IOut2-3.txt at position 7. Any chain files must therefore fall after the per-run ones and before the summary. The file count is at least nine rather than exact.

The main risk is reproducibility. Each run's generator is seeded from UnitSeed(UnitSeed(seed, k), m). If writing sequences, or choosing which runs get a chain file, drew from that generator, the distances would shift depending on the output setting. So I derive the marked runs from the seed alone, through MarkedRuns(seed, K, M), as a sorted list of flat indices (k−1)·M + (m−1). A binary search then answers whether a given run is marked. Writing a file only reads the finished network. I could have marked runs with a draw inside the run loop, but that would couple the marking to the run's stream and to the order in which parallel jobs finish.

The three modes reduce to two predicates. A run writes its sequence file when the mode is All, or when it is Extended and the run is marked. A run writes its chain file whenever the mode is not None and the run is marked. Per-run files are small and numerous. Rewriting an existing one by truncation is slow to close on ext4, so I remove any earlier file before opening it anew. A removal that fails is ignored, and the open then reports the error.

Other places probably need work too. InfectInputs gains the sequence mode and the format. The sequence writer and the chain-file naming need to be callable from tests. The run log should record sequences= and format= alongside units and jobs. I still need to check how partial unit ranges interact with the marking.

The new test pins the behaviour end to end on a random 12-node network with 3 nets and 4 runs. With sequences off it expects only the four distance and summary files and no IOut files, and it keeps their text. In Extended mode with two jobs, the distance text must be identical to the first result. The IOutExt names must equal the names built from MarkedRuns. Because both kinds share the IOut prefix, the IOut count is twice the marked count, and the result lists four plus that many files.

After deleting those files, the default mode with three jobs again leaves the distances unchanged and gives twelve sequence files plus the chain files. The test then rebuilds run 3 of network 2 by hand, with the same generator and network, and writes its Phylip file. That file must match IOut2-3.txt byte for byte. A final Mega run checks the header line and the title naming the file stem.